When Discord answers 429 to every attempt of a request, the connector quietly gives up and hands back an empty result. Callers then report misleading things: looking up a channel says it was not found, with an empty list of available channels, when the real cause is rate limiting. Any request that stays rate-limited, whether sending, listing guilds or channels, or reading messages, should fail the tool call with a clear message that says how many attempts were made and when to try again. Separately, read-messages should never show more messages than were asked for, whatever Discord returns.

Today discord_request retries on 429, sleeping for the Retry-After value (or one second when none is given) before each retry. When the loop runs out of attempts it falls through to co_return Json(), so a null result comes back that looks the same as an empty answer. The channel lookup test records the outcome: a channel list that is rate-limited on every attempt produces "Channel "general" not found in server "Alpha". Available channels: " with nothing after the colon. That test describes the bug, so it has to go rather than be kept.

The cause is that rate limiting is the only way to use up all the attempts without a failure of its own, so nothing records it. I want the request layer to throw a Failure once the attempts are exhausted: "Discord kept answering 429 (rate limited) after N attempts; try again in W s", where W is the wait asked for by the last 429. To report it I keep a last_wait across iterations. On the final attempt I break before logging and sleeping, because waiting before failing helps no one. I could instead have each caller check for null and raise its own error, but there are several callers (guild list, channel list, message read, message send, the users/@me check at start-up), and every one of them would have to get it right. Putting it in the one place that knows why the attempts ran out covers all of them together. A retries value of zero or less still returns an empty Json, since no attempt was made.

At the tool level the failure surfaces through the existing wrapping as "Tool execution failed: ...". The new tool test goes through four requests. Each time it makes one request answer 429 with Retry-After 0 and lets the guild and channel routes answer normally. It expects exactly that text, and exactly three recorded requests to the limited method and path. The count matters: it shows the retries actually happen and do not carry on past the limit. Sending and reading share the same argument object, so one loop covers both tools. Start-up gets a matching case that expects the "Initialization failed:" prefix.

Edge cases in the request layer: a missing Retry-After still means one second, and with a single attempt the message should read "after 1 attempts; try again in 1 s". The last 429 decides the reported wait even when earlier ones asked for zero. No sleep may follow the last attempt, so a final Retry-After of 7 has to fail quickly. A 429 followed by a success should still return the body, after about a second when no header is given.

The read-messages limit test also needs widening. The mock returns two messages no matter what limit is sent, so I add an expected count to each case: 500 and 100 show two, 0 and -3 show none, 7.5 shows two, 1.5 and 1 show one, and an absent limit shows two. That holds the tool to showing no more than it was asked for, rounding a fractional limit down. The limit sent to Discord stays as it is today. The output must always parse as JSON. The full text comparison only makes sense when both messages appear, so it is skipped for the smaller counts.

Still to check: callers that used to treat a null reply as "nothing there" probably keep those paths for other reasons, so they need a look to confirm nothing else depends on silent exhaustion.